Opening a serial port on Windows always raises DTR and RTS, whatever the user wants. Many boards wire these lines to reset or boot-mode pins, so merely opening the port can reset or reconfigure the device under test. Users need to ask for DTR and RTS on or off when a port opens, as they can on Linux, and to learn what the lines actually hold afterwards. A STEPTOOLS_HANGUP request, which Windows cannot honour, should be reported as not carried out rather than silently ignored, and the open should still succeed.

Right now `OpenDevice` fills the DCB with `DTR_CONTROL_ENABLE` and `RTS_CONTROL_ENABLE` unconditionally, applies it, and reads it back into `check` to confirm that the port took the settings. The header now declares the signature with a `ModemLineRequest` to honour and a `ModemLineState` to fill, and `openConfigured` already passes both. So the Windows side has to accept them and act on them.

I'll set the lines through the DCB itself rather than calling `EscapeCommFunction` after the port is configured. The DCB is what `SetCommState` applies, so choosing `DTR_CONTROL_DISABLE` or `RTS_CONTROL_DISABLE` there makes the off state part of the port's configuration. It will not be undone by a later state write, and no second call is needed. Only an explicit off disables a line. An explicit on, or no request at all, keeps the current enable, so callers that ask for nothing behave as they do today.

For `held`, I'll report from `check`, the DCB read back after the apply, instead of echoing the request. That way the state reflects what the driver accepted. Hangup-on-close has no DCB field on Windows: what the lines do at close is up to the driver. When `lines.hangup` is set, I'll put a message naming the request, "on" or "off", and the reason in `held.notCarriedOut`, and return 0, as the header promises for requests the device cannot carry out. `held.hangup` stays at whatever `ModemLineState` gives it by default. Whether callers read it on Windows still needs a look.

Tests should pin down three things. A DTR or RTS "off" request must yield the disable control and `held` false for that line. No request must leave both lines enabled and reported true. A hangup request must still open the port, with the exact `notCarriedOut` text.